Several test files each carry their own private copy of the same small helpers: one that builds a FOLDER from a path, and one that lists the names in a directory. The copies have drifted apart. Some check that the directory exists and some do not, one copies the path with no bound, and one returns a sorted list instead of a set. The tests should share one consistent set of helpers so they behave the same way and are kept up in one place.

In the package tests, `folder_at` fills a FOLDER through `folder_set_if_directory` and flags a missing directory with `EXPECT_TRUE`. Elsewhere `folder_at` only copies the path, through `snprintf` or even a bare `strcpy`. `folder_names` is a set-returning directory scan in some files and a sorted vector in the shortcuts tests. These are two different contracts under one name. So I keep plain `folder_at` for tests that need a folder whose path may not exist, such as the shortcuts case that uses "/icons\n". The checking variant gets its own name, `existing_folder_at`, in a shared header. Collapsing both into one would either break those tests or quietly drop the existence check the package tests rely on.

Here I drop the local `folder_at` and `folder_names`, include the shared header, and switch the fixture setup and `src()` to `existing_folder_at`. The package data file and data file tests get the same treatment. The shortcuts tests keep a sorted view by wrapping the shared set, and their environment scope class moves into its own header. Behaviour should not change. A test that passes a missing directory to `existing_folder_at` should still record a failure, and the existing package tests should pass as before.